When an upload transfers only changes, it still asks the server separately for the previous article statuses, even though the shop's state it reads anyway already holds them. That costs an extra round trip at the start of every differential upload. The statuses should come from the shop state instead.

Today SetzeStatusAufDrei calls LiesVorherigenStatus before branching, so every upload queries the previous statuses. In the nurAenderungen branch it then checks SicherheitsgrenzeUnterschritten and calls LiesShopstand, which reads the whole shop state, including products_status. The separate status query is redundant there. So in that branch I read the shop state first and fill vorherigerStatus_ from stand_->StatusAusserDrei(). That holds the statuses of articles not at 3, and it has to be read before AendereStatus changes anything. Only after that do I compute the limit check, which probably depends on vorherigerStatus_ and therefore has to move below. The full upload keeps calling LiesVorherigenStatus after the branch.

The log message "Vergleiche die Artikel…" moves out of LiesShopstand into the branch, so it is logged after the shop state is read rather than before it. A test should pin down two things for a differential upload: the previous statuses match what a separate query would return, and the limit decision is unchanged.